Archives whose file names are not valid UTF-8 are not handled properly in the main window. An example is café.zip from an older system, where é is stored as the single byte 0xE9. Such an archive should open when given on the command line. Its caption and recent-list entry should show the name readably, with the bad byte escaped as \xE9. Opening it again from the recent list should work. The recent list and favourites are stored as text in the options file, and they must keep the exact bytes through a save and a reload. This matters because users with legacy file names otherwise lose access to their archives or see their recent entries break.

Names come in three ways here: as raw bytes from the command line, as display text in the window title and the MRU menu actions, and as text in the options file under the MRUFiles and Favorites sections. The risk is that a byte like 0xE9 gets decoded as UTF-8 somewhere along that path and turns into a replacement character. Once that happens, reopening from the recent list points to a different file, and a save and reload silently changes the stored path. The fix is one reversible way of writing names as text. Bytes that are not valid UTF-8 appear as \xHH, and a literal backslash followed by x is itself escaped, so "lit\x41.zip" is stored as "lit\x5Cx41.zip". Without that second rule, a real file whose name contains the characters \x41 would read back as the letter A. The same form serves the caption, the MRU menu text, and the stored entries, and the real path is kept as bytes in ArchiveFileName. A menu action has to open the byte path it stands for, not parse its label back.

One edge case is the "&1 " prefix on the menu entries, which must sit in front of the escaped name. Another is closing the archive, after which ArchiveFileName is empty and the recent entry still has to reopen the same bytes without any messages appearing. Other dialogs that show or take names probably need the same handling: the split dialog, the Wizard, and dropped files. Those are background to this test.

The test should pin down several things. Opening from the command line keeps the exact bytes. The title reads "Vesk - caf\xE9.zip". The first MRU action shows the escaped path and reopens the real file with no messages. Reading the saved options directly with ReadString shows the escaped forms for Item0, Item1 and file1. Finally, LoadMRUList and LoadFavorites give back exactly the vectors that were saved.